The tape's word-processor export ignores the two text-box options in the window's menu. Ticking "text box" or "no border" changes nothing in the exported document. The border option can also be ticked while there is no text box, which makes no sense. The export should respect both choices, and the border option should be usable only when a text box is chosen.

In WireTapeEvents I already wire the tape frame's host callbacks, such as focusCalculator and dataFolder. Nothing passes the menu's Textbox1 and Umrandung state to the frame, and neither item has a click handler that flips its own check mark. The frame is getting a button handler that writes Temp.rtf into the data folder and asks the host for its word-export options. If no callback is set it falls back to the default options. So on the form side I supply that callback and build the options from the two checked states at the moment of export. I read them live rather than copying them into the frame whenever they change, so the two can never drift apart.

Textbox1's click toggles its own check and then enables Umrandung to match. Umrandung's click only toggles itself. Startup needs the same enable rule after the saved values load, and ApplyStartValues now handles that. One edge case remains: a ticked but disabled Umrandung would still send noBorder. I'm unsure the exporter ignores it without a text box, so that still needs a look.

A test should check three things: the options reach ExportToWord, Umrandung turns on and off with Textbox1, and startup gets the enable state right.